When an edit has no MaxLength (or it is 0) and the user pastes text that would make it longer than 32767 characters, the paste is silently cut to fit. The user gets no signal that part of the text was lost. Such a paste should be refused whole, with a beep.

Today the QLineEdit limit is only set when SetMaxLength has been called, tracked by maxLengthSet_. Without a MaxLength the widget keeps Qt's own default, and a MaxLength of 0 maps explicitly to 32767. Either way Qt clips an oversized paste before the TCp1252Validator ever sees it, so the validator cannot refuse it. My plan is to always give the widget one character more than the limit when MaxLength is 0, and to store that limit as a public kMaxEditLength. Then an over-long result still reaches validate, which can beep and return Invalid. Because the widget is always configured the same way, maxLengthSet_ becomes pointless and goes away. When MaxLength is positive, Qt still enforces it directly.

Text the program sets through ShowWidgetText must not be refused by a check meant for the user's edits. I already have a showing_ member, so I set it around setText and expose it as ShowingText() for the validator to test. Tests should cover three cases: a paste that would take an edit without MaxLength past 32767 leaves the text unchanged, exactly 32767 characters are accepted, and SetText with longer text is not refused by the validator.